The plot zooms only by dragging a rubber band with the zoom keys held, so even a quick zoom needs a modifier and a drag. Users expect the mouse wheel over the plot field to zoom about the pointer, with the value under the cursor staying put. A plain wheel should zoom the horizontal axes and Ctrl+wheel the vertical ones, within whatever the plot's Zoom setting allows. Wheel zooming should be opt-in, so existing forms that scroll their parent keep doing so. The existing single undo (Shift-click) and OnAxisZoom veto should cover wheel zooms too.

Today the widget handles press, move, release and double-click but not the wheel, so the wheel always goes to the parent. Zooming is a band: ApplyZoom splits it per direction, and ZoomAxis turns two pixels into a range with PixelBandRange, drops non-finite results, then asks OnAxisZoom and calls SetMinMax unless the handler refuses. That offer-then-apply tail is what a wheel zoom needs too, so I'll pull it out of ZoomAxis into a private OfferZoom(axis, min, max). That keeps band and wheel consistent about the veto.

The public piece is ZoomAbout(x, y, dirs, factor). It returns at once for zpdNone. Otherwise it calls SaveAxisRanges, so a Shift-click undoes wheel, band and pan alike, zooms bottom and top about x or left and right about y through ZoomAxisAbout, and invalidates. ZoomAxisAbout takes the pointer's value with the axis's own PixelToValue, so log and linear axes each keep their own value under the pointer. The arithmetic goes into a separate pure helper, ZoomedAbout, which returns no range when the result would overflow or collapse to adjacent doubles. A factor from the wheel delta, WheelSpanFactor, has 0.8 per 120-unit notch and composes, so partial notches from fine wheels add up. Keeping these apart makes them easy to unit-test.

In wheelEvent I accept the event only when all of these hold: SetWheelZoom is on (default off, stored without a repaint); the modifiers are exactly none with horizontal zoom allowed, or exactly Ctrl with vertical zoom allowed; the vertical angle delta is nonzero, which rules out a tilted wheel; no drag is in progress; and the pointer lies inside m_fieldRect, using half-open bounds. Everything else is ignored so the parent scrolls. The zoom runs inside Guarded, as the mouse handlers' work does, so a throwing OnAxisZoom is caught the same way.

Tests should pin down the factor table and the ZoomedAbout refusals. They should check that the pointer's value stays fixed on both paired axes for in, out, multi-notch and half-notch deltas, with and without Ctrl. They should cover each pass-on case, undo by a Shift-click, the overflow case and a failing handler. The page using the plot also needs a check that the wheel works there.